Firmware files in Intel HEX form are loaded too trustingly. A record's checksum is never checked, and digits beyond what the byte count calls for are silently ignored. A line that stops partway, or an address record of the wrong length, can also slip through. So a damaged or cut-off file can be flashed as if it were sound. The record reader shared by the programmers should accept only a record that is complete and correct. It should tell a record that is cut short apart from one that fails its checksum or is otherwise malformed, so the loaders can refuse the whole file and name the bad line.

Today `parseHexRecord` takes a `QStringView` line and reads fields only where it needs them. It reads the count and the type. For a data record it also reads the four-digit offset and `count` data bytes, and for a segment or linear base record it reads four digits of value. It never touches the checksum and ignores whatever follows. `Malformed` means only that a needed field was missing or held a non-hex character. A record with one digit flipped, or one whose line was truncated after the data, is therefore Ok. The header comment says so openly: the checksum is not read.

I want the record checked in full. The digits run from just after ':' up to the first blank or line end, and after that only blanks and line ends may appear (`isHexBlank`). Fewer than two digits, or fewer than 10 + 2·count, is `CutShort`. More digits than that is `Malformed`, as is any digit run over 10 + 2·255. I keep these as separate statuses because a truncated file and a corrupted one call for different messages. The odd-length case resolves through the same comparison with `needed`. Once the length is right, the bytes must sum to zero modulo 256, or the result is `BadChecksum`. Segment and linear base records must have a count of exactly 2, since their value is two bytes. For non-data records the offset stays 0.

I am making the byte-oriented `QByteArrayView` version the real one, so the file reader can check raw file bytes directly. A `QStringView` version stays for the single-line callers. It has to map any character beyond Latin-1 to something that is not a digit, so that truncating it to a byte cannot turn it into a hex digit. The rule that no read happens outside the text must still hold.

Elsewhere, the LPC and STM headers include this one, and their per-project line limits and file size constants go away. The LPC side probably needs a `ParseLpcHexLine` that takes an already checked record. The file readers need to stop at the end record and treat a missing one as damage. The 64 MiB text limit stays.

Tests should pin down:
- a valid record with CRLF or trailing blanks
- one flipped checksum digit
- a record cut at each field
- an extra digit
- trailing non-blank text
- a base record whose count is not 2
- a non-Latin-1 character inside the digits
- count 0xFF at the maximum length